The kOrderCursorNames table has uneven column padding: some entries line up and others drift, so the names do not form straight columns. Reformat it so every column aligns, with the same 19 names in the same order and no change in behaviour.

kOrderCursorNames is a constant array of 19 order cursor names in an anonymous namespace. It is laid out five per row, but the padding after each string was set by hand, and entries such as "RepairUtility" and "ContainHazard" are wider than the padding allows. The columns therefore wander between rows. This is a formatting problem only, probably what an automatic formatter flags on this table.

I will re-pad every row so each column matches the width of its longest entry, and keep the five-per-row grid instead of splitting the array one name per line. The strings, their order and the count stay exactly the same. That matters because the position of each name in the array probably maps to an order or cursor enum somewhere else, so any reordering would be a real bug. No other code needs to change, and the only check worth making is that the element sequence is unchanged.